The optimizer tool is built as its own standalone program with its own `main`, so it cannot be reached from a shared command-line driver. It should be callable as one subcommand among the project's tools, with its behaviour, help text and exit status unchanged.

Right now this file defines `main(int argc, char** argv)`. It builds a `CLI::App` describing the search over free drivetrain values, runs the optimizer, and ends by returning `streams.finish(status, "hdfe-optimize")`. Its helpers sit in an anonymous namespace at global scope. Because the entry point is `main`, the file has to be linked as its own executable, and no dispatcher can link it next to other tools that also define `main`. I plan to rename the entry point to `run` and wrap the whole file, anonymous namespace included, in `hdfe::tools::optimize_command`. Each tool then gets its own `run` with no clashes, and the parsing and output logic stays untouched. I also include `tools/commands.h`, which probably declares this `run` so that the signatures stay in sync.

Other parts have to change as well. The build target probably needs to move into a shared binary or library, and a real `main` has to dispatch to `optimize_command::run`. That needs checking. A test should confirm that invoking the optimize subcommand gives the same exit status and output as the old executable did, including `--help`.